When a file can't be read or written, the error box shows its name decoded as Windows-1252. A name the code page lacks, like "Ωmega.txt", then comes out garbled. The message should show the file name exactly as the file system spells it, while the rest of the text stays Windows-1252.

Today every error box for a caught exception takes its text from FromCp1252(e.what()). For a file error, what() already carries the whole message in Windows-1252, with the name squeezed through Utf8ToCp1252 or left as raw UTF-8 when that fails. Decoding that raw UTF-8 as Windows-1252 is what garbles names like "Ωmega.txt". The file-IO side is getting a file error that keeps the text before the name, the path and the text after it apart. So the Qt text helper needs one place that builds a message from an exception. If the exception is a TFileError, it joins FromCp1252(Before()), QFile::decodeName on the path and FromCp1252(After()). Anything else falls back to FromCp1252(what()).

I'm putting this in the shared text helper next to FromCp1252 rather than repeating the dynamic_cast at each call site. That way the document's Read and Write, LoadSyntax and the action handler all call ErrorText. QFile::decodeName is the right decoder because it is the inverse of the encodeName the document now uses to open files. A test should pin a path containing a character outside Windows-1252 and check that it comes back unchanged in the message. A second test should check that a plain runtime_error still goes through FromCp1252.